The Qt save-chooser test asserts a lot beyond what its name promises. It pins the window title, the exact filter list and whether its wildcard matches a lowercase name, and it runs a second round that writes a real file and clicks through a replace-confirmation box nested inside the file dialog. That makes it long and tied to incidental details. I want it cut down to the three behaviours its name states: nothing is proposed or saved under the pattern, a bare name gets the extension, and the dialog asks before replacing. It should still catch regressions in those.

Today the test builds a `FileRequest` with a long title, runs one `WhenModal<QFileDialog>` pass that records the title and name filters, checks the proposed name is empty and that the dialog would not accept without a name, types "calls" and expects `calls.LOG` back. It then parses the filter text after the last '(' to test, with case-sensitive matching, that the pattern matches a lowercase name. Finally it creates `old.LOG` on disk, opens the chooser again with a `QMessageBox` handler nested inside the dialog handler, clicks Yes, and checks that the question mentions the file name.

Most of that checks presentation rather than the contract. The title is just echoed from the request, and the filter-pattern parsing depends on the exact layout of the description string. The nested-modal round is the heaviest part: it needs a real file, two levels of modal interception, and wording in Qt's own overwrite box. What matters is that the dialog runs in save mode and that Qt's confirm-overwrite behaviour is left on. So I read `acceptMode() == QFileDialog::AcceptSave` and `!testOption(QFileDialog::DontConfirmOverwrite)` inside the existing handler instead of driving the message box. Qt then owns the actual prompting, and the test pins only our configuration of it.

The first round stays as it is: point the dialog at the temp dir, read the `fileNameEdit` child to confirm nothing is proposed, check that accepting without a name is refused, enter "calls" and expect the `.LOG` extension appended. I pass the request inline with a short title, since the title is no longer asserted, and fold the three flags into one `EXPECT_TRUE`. With the second round gone, the `<fstream>` and `QMessageBox` uses here probably go too, and the includes need a look. The lowercase-match check is lost. If case-insensitive filtering matters, it probably belongs in a non-UI test of the filter construction.

The neighbouring log-view test is being compacted in the same spirit, with its constants inlined and the fixture flattened. The test should end up pinning four things: an empty proposed name, refusal to accept without a name, an extension-free name coming back as `calls.LOG` in the chosen directory, and save mode with overwrite confirmation enabled.